The SSE2 and AVX2 block matchers express the same per-block logic in two different styles. The SSE2 one builds its load, compare and bit-shifting helpers as lambdas inside the loop. The AVX2 one can't use lambdas, because they would not be compiled for AVX2, so it defines and undefines ad hoc macros in the middle of a function. This inconsistency makes the two paths hard to compare side by side and makes edits error-prone. I want both matchers written in one uniform, readable form that works under the AVX2 target attribute, with identical results.

Right now Sse2Blocks::Match loops over four 16-byte parts. Inside the loop it defines three lambdas. `load` does an unaligned load, `is` does a byte-equality compare against a splatted char, and `bits` turns a movemask into a 64-bit value shifted by 16 times the part number. Avx2Blocks::Match covers the same 64 bytes in two 32-byte halves. It can't use lambdas because a lambda body doesn't inherit the SIGILFLIP_TARGET_AVX2 attribute of the enclosing function, so the AVX2 intrinsics inside it would not be compiled for AVX2. That's why it defines SIGILFLIP_LOAD and SIGILFLIP_IS as macros partway through the function and undefines them afterwards. The AVX2 side already computes an explicit `shift` and writes the movemask-to-uint64 expression inline. So the two matchers compute the same thing with two different helper mechanisms.

The fix I want is to give each struct static member functions named Load and Is. In Avx2Blocks I mark them SIGILFLIP_TARGET_AVX2 so they are compiled for AVX2 just like Match. Member functions can carry the target attribute, which lambdas can't, and that's the real reason the macros existed. With both structs exposing the same two helper names, the bodies of Match read almost line for line alike, apart from the 128 versus 256 intrinsics. I'll also drop the `bits` lambda on the SSE2 side and use the same `const int shift` form the AVX2 path already uses, so the mask assembly matches too.

I considered keeping macros for both paths, or writing a single macro shared by both widths. Both are worse. The macros leak into the preprocessor namespace, need careful undefs, and give no type checking. I also considered templating one Match over a vector-traits type. That would merge the two, but it's a bigger restructuring, and the AVX2 target attribute would still need to sit on every function the traits touch. Two small helpers per struct keep the change local and obviously equivalent.

There are edge cases around inlining and target attributes. If the attribute is missing on Avx2Blocks::Load or Is, GCC and Clang probably refuse to inline an AVX2 intrinsic into a non-AVX2 function, or into Match, and report a target mismatch. So both helpers must carry SIGILFLIP_TARGET_AVX2. Calling an AVX2-attributed helper from an AVX2-attributed Match is fine and should inline. The SSE2 helpers need no attribute, since SSE2 is baseline wherever this code builds. I should confirm that SIGILFLIP_TARGET_AVX2 expands to something valid in front of a static member declaration on every supported compiler, including any non-GCC branch of its definition. The reads at p - 2, p - 1, p + 1, p + 4 and p + 5 are unchanged, so whatever padding guarantees the caller gives still apply.

Nothing outside these two structs should need to change, because the Match signatures and BlockMasks stay the same. The only update is the comment above Avx2Blocks, which should explain that its helpers are compiled for AVX2 while lambdas would not be. I'll still check for other uses of the old macro names elsewhere, though I expect none.

Behaviour must stay bit-identical, so the tests should pin that down. The useful check compares the keys and oddEnds masks from Sse2Blocks::Match and Avx2Blocks::Match, and from any scalar reference, on the same blocks, with kCarriageReturns both true and false. The inputs should include keys at block boundaries and at positions 15/16, 31/32 and 47/48 inside the block. They should also include lone '\r', "\r\n" pairs straddling parts, and uppercase and lowercase 'r' followed by digits '1' through '5' and by '0' and '6', so that the digit range check in min_epu8 is exercised at its limits.